Following a log that is still being written often rereads the whole window when it only needed to read the new lines. The bytes kept for the window's last file are looked up only after the read is done. If the file changed in the meantime, which is the normal case for a busy log, those bytes are marked unknown. The next growth then forces a full reread. The growth check should instead compare against the bytes that were actually read, so an appended file is read on cheaply. A file rewritten in place must still be caught.

Today `LiveWindow::adopt` calls `noteLastBytes` on the last mark whenever the window is active. That function reopens the file and, through `sameFileAsRead`, checks that device, inode and modification time still match the mark. Only then does it read up to `LastBytesChecked` (256) bytes before `mark.size`. Any write between the window read and `adopt` leaves `lastBytesKnown` false. `readOn` then cannot count the growth as an append and falls back to rereading the window. So the log that is written most often is the one that loses the cheap path. The reopen also costs an extra open and read on every adopt.

The cause is that the bytes are fetched after the fact and from a file that may already differ from what was parsed. I could keep `noteLastBytes` and drop the modification-time check. That would store bytes that were never parsed, so a rewrite could pass as an append. The sound fix is to record the tail while the read happens. `readFile` keeps a rolling tail of each block through a shared `keepLastBytes` helper and sets `lastBytesKnown` at the end. Each parallel piece carries its own tail, and `readWindow` joins the tails in order. With that in place, `noteLastBytes`, `sameFileAsRead`, the call in `adopt` and the header declaration all go. The constant moves next to `FileMark` as `MarkedLastBytes`, so `readBytesBefore` and the readers share one limit.

Edge cases. Archives never get their bytes compared, because `readOn` already treats compressed names as added. The branch in `readEntry` that takes a file's size from `file_size` without reading it must clear the tail and mark it unknown. For a file read in pieces, the tail is known only if every piece opened. Its length must also equal the smaller of the size and `MarkedLastBytes`. A short last piece could otherwise leave too few bytes. A file shorter than the limit is compared whole, since `readBytesBefore` takes the minimum of `end` and the limit. A mark of size 0 still counts as added.

Tests should cover several cases. A file appended to between the window read and `adopt` must still be read on, not reread. A file rewritten in place to a longer length must still trigger a full reread. A file read in parallel pieces must end with the same tail as a single read, and the tail must be unknown when a piece failed to open. `keepLastBytes` needs its own checks: blocks shorter than the limit, blocks longer than it, and sums that cross it.